The plug-in loses track of the host's Japanese menus when it runs on a system whose code page cannot hold Japanese, as happens with /JAPANESE on a Western system. The Help and Tool menus are not found, and a second build fails to find the plug-in's own Japanese submenus again. Appending the selection to the memo also goes wrong in two ways. When nothing is selected, it still appends whatever text was already on the clipboard, which could be a password copied elsewhere. It can also touch a memo window that the host closed while the copy was being finished. Menus should be found on any code page, only text the host's copy actually produced should be appended, and a closed window must be left alone.

Today the menu code reads each item's text with GetMenuStringA and compares it against marks built in the system code page. AnsiMarks drops the Japanese mark when the code page cannot represent it, because otherwise it would come back as question marks and match unrelated items. The plug-in creates its own Japanese submenus with AppendMenuW, so they exist as UTF-16 text the code page cannot hold. On a Western code page the host's "ヘルプ(&H)" therefore never matches, and a second build does not find the submenus it made. The fix is to read with GetMenuStringW, convert to UTF-8, and keep both marks as UTF-8. The group label also has to be appended through Utf8 rather than Widen so that it round-trips. I could instead keep the ANSI path and fall back to the last menu, but that is exactly the guess the new test rules out: Help comes first and Tool sits in the middle.

In this test file, the T, PluginHelp and AboutPlugins helpers currently go through Narrow(Tr(...)). That turns Japanese text into question marks on a Western code page, which is why the existing Help assertion was guarded by a round-trip check and skipped whenever the text did not survive. With UTF-8 texts the helpers can pick the UTF-8 string directly with Pick(text, IsJapanese()), and the guard goes away, so the assertion always runs.

For the append command, AppendSelectionToMemo sends "EditCopy", pumps messages so the host can finish, and then reads the clipboard. If nothing was selected, the host does not touch the clipboard, and the function appends whatever was already there. I plan to record GetClipboardSequenceNumber before the command and return false if it has not changed afterwards. That is cheaper and more honest than comparing contents, because the same text could legitimately be copied twice.

The message pump creates a second hazard: the host can close the memo window while its messages are dispatched. So the function should stop taking a MemoWindow& and instead take a callable that returns the current MemoWindow*, asked again after the pump. If it returns null, nothing is done. Every caller has to change to pass such a lambda, and the appending code has to handle null, which I still need to check.

The test fake needs two controls. One says whether the copy touches the clipboard at all, modelling "nothing selected". The other runs an extra action during the copy. SetUp resets both so tests don't leak into each other. To close the window during the copy, the action sets a thread timer and sleeps 50 ms. That leaves a WM_TIMER pending, which the function's own pump then dispatches, and the callback resets the unique_ptr the lambda reads from.

The tests should pin down several things. Japanese Help and Tool menus built in UTF-16 are found on any code page, in both rounds. Two builds still give a single submenu each, holding one plug-in item from each build. The group label and the open item land in the Tool menu while the View menu stays untouched. For the append command there are three cases: a real copy appends "xyz" and shows the window; no clipboard change leaves "abc" and the window hidden, even with "older secret" on the clipboard; and a window closed mid-copy yields false and a null pointer, with nothing touched.